The Reactions test suite holds a test about teleporting a walker into the air, where it is dropped, falls and is hurt when it lands. That is teleport and falling behaviour, not a reaction between creatures. The Reactions suite should keep to reactions only, so that a failure there points to the right part of the code.

The test AWalkerTeleportedIntoTheAirDropsAndIsHurtOnLanding places a kBrownie and calls StartTeleport with the last argument set to 1. After OnPrintEffectEnd(9) it expects level above 0 and order and animState set to ORDER_DROPPED and ANIM_DROPPED. It then runs frames until the creature lands and checks that level is 0 and health has gone from 100 to 80. A second creature, teleported with the argument set to 0, must not be dropped and must keep its health. None of this involves one creature reacting to another, unlike the tests around it, such as the one where a creature feeds its wizard mana.

I am taking the test out of the Reactions fixture. The rest of the fixture and the closing namespaces stay as they are. Before I remove it, I need to look for a teleport or movement test in the project and make sure it checks the same things. If none does, I will move the test there rather than lose it. It should keep both halves: with the flag set, the walker drops, lands at level 0 and loses 20 health; without the flag, it lands where it can stand and is not hurt.